When output goes to a regular file and a write fails part-way, say on hitting a file-size limit or a full disk, the file is left holding a torn, half-written answer. A reader then cannot trust the file. The wanted outcome is that the file never keeps a partial answer. It should end where the answer began, or, when each line is its own answer as in a batch, at the end of the last whole line.

Today FdWriter::sink just calls writeAll and returns its result. writeAll stops at the first hard error, and whatever bytes already reached the file stay there, so a failure mid-answer leaves a fragment. To undo that, I need to know where clean output ends. On the first sink I record regularFileEnd(fd_). That is the append end or the current offset for a regular file, and nullopt for pipes and terminals, which cannot be cut back. With nullopt I skip everything else. writeAll now reports how many bytes went out. On failure I call cutFileBack to truncate to the recorded point and seek there.

In line-answer mode the mark has to advance as whole lines complete. I find the last newline among the bytes that actually got written. If there is none, those bytes join pending_. If there is one, the mark moves past pending_ plus that line, and the leftover tail becomes the new pending_. Without line answers the mark stays at the start, so the whole answer is cut.

Tests should check several things:
- a failure in the middle of a line trims back to the previous newline;
- a chunk with no newline carries forward in pending_;
- a file opened for appending is measured from its current size;
- non-regular descriptors are left alone.